When the board cannot load a page template, the log says only "Can't load the template file." and gives no file name and no reason. The operator cannot tell whether the template is missing, whether the play-list entry names nothing usable, or whether the file is a pipe or far too big. The log should also state which file failed and why. Two paging cases also need fixing. A record whose template slot cannot draw it, beyond the first slot, should move to the next page instead of being lost. A records-per-page value above six should draw six records per page.

Today, when blnRenderNextPage cannot load the template named in the first play-list entry, it fails and writes "Can't load the template file." as its last message. The existing test runs three entries through that path: "Missing", an empty name, and a path that climbs out of the Data folder. It checks only that one line. All three failures look the same in the log, so the log does not help anyone fix the play list.

I want that generic line kept, followed by exactly one "!!!" line that gives the cause. A missing template names its full path under gstrDataFolder and says it does not exist. An empty entry, or one that points outside the Data folder, quotes the entry and says it names no template file in the Data folder. A file that exists but will not load says "was not loaded:" and then the reader's own explanation. For a pipe that explanation is that it is not a regular file and was not read. For an oversized file it says the file is too large. I will reuse the text-file reader's wording rather than writing a second set of reasons. That way the template path stays consistent with other file loads and with its size limit, textfile::kMaxSmallFileBytes. For the too-large case I will match on a prefix, because the reader probably appends sizes after "is too large".

The test builds these files on the spot. It makes a FIFO with mkfifo and a sparse file one byte over the limit, and it filters messages on "^(Can't|!!!)". It asserts there are exactly two such lines, so a repeated or stray warning also fails. Using a pipe also checks that the loader does not block trying to read it.

Paging is the second issue. The existing test still expects that an incomplete line in record 1 makes the record of row 1 be skipped. For a later slot, dropping the record is wrong: the slot that cannot draw it should end the page, and the record should open the next page. With three slots per page and the third slot's first line cleared, pages come out R1 R2, R3 R4, R5 R6, R7, and then wrap back to R1 R2. The first page logs that record 3's line 1 is incomplete and that row 3 opens the next page. Nothing of the abandoned record may be drawn in the slot that gave it up. The second case pins that down: records with second lines, and slot two's second line cleared, give pages R1, R2, R3. A cleared template line that the records never fill must change nothing and log no "!!!". That stops the check from firing on lines that do not matter.

A records-per-page value of "7" or "12" probably reaches past the six slots a template holds today. It should be capped at six, so nine records give R1 to R6 and then R7 to R9. "6" is included as the boundary value that must not change.

The test fixture needs a few more includes: the text-file header, QRegularExpression and sys/stat.h. Each case also has to reset the grids and the cursors, because the loops reuse one cycle. The production side will probably touch the template loader, the slot-filling loop and the per-page clamp. I still need to check how the loader reports the reader's error, so that the "!!!" line carries it word for word.